Today the pupil has to type every exercise. The tutor cannot put one on the sheet, and leaving an exercise midway leaves the old product work behind. The app is gaining new exercises, a progress page and saved progress. For that, the sheet should accept a tutor-set exercise exactly as if the pupil had typed it. It should also tell whether the pupil has since changed that exercise, and count how many product rows have been started.

Today `clear()` only empties the sheet after the praise. It resets the answer, the column in hand and the product pair. It does not reset `m_columns` or `m_settled`, so a pupil leaving an exercise would carry the old column results into the next one. I widen `clear()` to cover leaving as well: it resets those two and the new tutor flag. I then add `set(multiplicand, multiplier)`. It clears the sheet, writes the multiplicand digits right to left into the cells, and goes through `multiplierEntered` and `multiplierEdited` as if typed. If no error comes back, it finishes with `multiplierLeft` so the focus moves to the product. Reusing the pupil's own path keeps the validation in one place and avoids a second route that could drift from it.

`setByTutor()` must turn false as soon as the pupil edits the multiplicand or the multiplier, and on `clear()`. If the multiplier is refused, it stays false. `productsStarted()` goes up once in each `startProduct`, so the progress view can time from when the work began. Tests should cover several things. A set exercise should show its digits and put the focus on the product. Editing after a set should drop the flag. Clearing after partial work should leave `columns()` empty. The counter should rise once for each product row started.